In edit mode, clicking on a caption's row to the right of its text, outside the editor's text, focuses the caption editor but leaves the caret wherever it was rather than at the end of the caption. A click there should put the caret at the end of the text, as a click inside the editor would. Repeated clicks should behave the same way.

Today, when the active panel is editing and the CaptionEditor is visible with some height, TKivStringGrid::MouseDown passes the press to TStringGrid::MouseDown and then only calls setFocus on the editor. So a click that lands on the grid beside the editor, past the caption text, gives the editor focus but never moves the caret. I plan to map the click point to global coordinates and hand it to a small helper. The helper maps it into the editor's viewport and, when the point falls within that viewport's height, sets the text cursor from cursorForPosition. A point to the right of the text then resolves to the end of the line. Points above or below the editor's viewport are left alone. Handling every click with its own point is better than always jumping to the end.

The test should deliver the click where X would: to whatever widget is under the point near the right edge of CaptionRect(1). It should run twice, since the second click may land on a different widget. After each click it should check that CurrentRow is still 1, that focus is on CaptionEditor, and that the cursor sits at position 7, after "caption".